Every art picture reads and parses its file as soon as it is constructed, even if it is never drawn. Each instance also keeps its own single-size render. So pictures with the same path load the file more than once and do not share renders. I want files read lazily, once per path, with renders shared across all pictures so memory and startup work shrink.

Right now the TArtPicture constructor looks at the suffix. For svg or svgz it builds an eager QSvgRenderer, keeping it only if valid, and otherwise it loads a QPixmap. It then caches exactly one rendered pixmap per instance in a mutable member, so a new size or dpr throws the old render away. CardPicture repeats much of the same logic with its own per-instance map cache. That duplication is why I'm moving both onto the shared picture cache service rather than fixing each class separately. After the move, TArtPicture holds only a Picture handle obtained from PictureCache::shared().resource(path), and pixmap() asks the cache for the render.

isNull() and path() now forward to the handle. I need to check how isNull() behaves before the file has been read, because an invalid SVG used to give null right away, and callers probably test it early. The rendered output should match the old code: ceil of logical × dpr pixels, transparent fill, and the dpr set on the result. Tests should pin down null for missing or invalid resources, sharing between two pictures with the same path, and correct pixel size and dpr across changes in size.